Checking or loading a batch of peak files is slower and heavier on memory than it needs to be. Each peak file is first split into a full list of rows, with a separate string for every cell, and only then read, even though each row is needed once and then dropped. A batch reads hundreds of these files, and reads each twice. I want peak files read row by row as they are split, without keeping the whole file's cells in memory. Reported problems, their line and column numbers, and the existing whole-file CSV parsing must stay as they are.

Today `Parse` walks the text once and builds a `std::vector<Row>`. Each cell becomes its own `std::string`, is moved into `row.cells`, and the row is pushed onto `rows` unless it is blank (one cell of only spaces or tabs) or a comment (first cell starts with '#'). The only saving is `reserve(width)` on the next row. The peak reader calls `ReadCsvRows` to get that whole vector, then walks it: row 0 as the header, the rest as peaks. For hundreds of files read twice, that means a heap string per cell and a full row vector per file, all thrown away right after.

I want a splitter that hands each kept row to a callback while it splits. I can't make the cells views into the input text, because quoted cells are unescaped: the quotes are dropped and a doubled quote becomes one. So I keep one `cells` string per row that collects the cell texts back to back, plus `ends`, the offsets where each cell stops. When a row ends I build string_views over that buffer and call `visit(rowLine, views)`, passing the vector as const. I build the views only after the last append for the row, because appends can move the buffer. Clearing `cells`, `ends` and `views` keeps their capacity, so steady state has no allocation per row or per cell. The views are valid only during the call, and the comment has to say so. It is a template over the visitor so the lambda inlines. It takes a `std::string_view`, so `Parse` can pass its `const std::string&` as it does now.

Line handling moves from `row.line` to `rowLine`, which is the line where the current row began and is reset to `line` after each row. The unclosed-quote error still reports the line where the row started. One real difference is that rows before an unclosed quote have already been visited when false comes back. Callers have to live with that. The peak reader will say in a comment that a file with quotes is split whole first, so an unclosed quote is its only problem. The blank and comment checks still work: `ends` always has at least one entry when a row ends, so `views[0]` exists. The final `endRow` after a trailing newline gives one empty cell, which counts as blank and is skipped, as before.

`Parse` becomes a thin wrapper that copies each view into a `Row`, so its users see the same rows, lines and errors. `ReadPeakRows` stops going through `ReadCsvRows`. It reads the file itself and reports "cannot be read" on failure, takes the first visited row as the header, and skips data rows if the header had unknown fields. It needs to keep the trimmed header names for its messages. It also has to report "has no header row" itself when nothing was visited, and I still need to confirm that.

Tests should check that `Parse` gives identical output for quoted cells with embedded newlines, doubled quotes, CRLF endings, empty cells from consecutive separators, blank and '#' lines, and the line numbers of rows after multi-line cells. For the new splitter, they should check the order of visits and their lines, that no extra row follows a trailing newline, and that an unclosed quote visits the earlier rows and then fails with the starting line of the open row. On the peak side, the same problem list should come out for good files, bad headers, width mismatches and bad values.